The registry cleaner looks only for plain broken paths. Values holding paths with blanks, command lines or icon references get skipped, so real stale entries are missed. Users need an option on the Registry tab of the Options dialog to turn on a deeper scan that covers these. It should be off by default, saved with the other settings and used by the next scan.

Today the Registry tab holds only chkRegBackup, which mirrors Backup right away, and the backup folder with its folder button. The cleaner always runs the plain BrokenReferenceTest. I add a chkRegDeepScan box that writes DeepScan on click, the same way chkRegBackup writes Backup, so the option takes effect at once and does not wait for the dialog to close. The folder has to wait because it gets a trailing "\"; a boolean needs no such handling. showValues sets the box from m_options.DeepScan and applyTexts supplies the caption through lng_reg_deepscan.

The caption is too long for a checkbox's built-in text, so I put it in a separate wrapped QLabel next to the box. A separate label breaks click-to-toggle, so I install an eventFilter on the label and click the box on mouse release. Calling click() also emits clicked, which means the option updates through the same handler. The settings code has to load and store DeepScan right after BackupDir, with false as the default. A test should check that DeepScan starts off and turns on when the box is clicked.